If an SNMP SET fails and is undone while another task (for example the web interface) commits and saves the parameter file, the file can keep the SET's new values. The store is back to the old value, but the file is not. After a reboot the abandoned value returns. An undone SET should leave the old values in the file too, and the other task's own saved change should stay in the file.

In MODE_SET_UNDO the handler goes through each request that has a SetState. It calls the object's undo write, then restoreParam. That puts back the savedText and the modified mark captured by saveParam at ACTION time. Restoring the store this way is enough only if nothing wrote the file in between. Another task's commitAndSave can run while the new values stand. It saves the whole store, so the file picks up this SET's values, and after the undo nothing writes the file again. Saving unconditionally on every undo would cost a file write on the common path. Checking the modified mark alone cannot tell whether someone else saved.

So I snapshot the store's save count (paramStore.saveCount(), a new counter of saves begun) in saveParam. At undo, if any saved state sees a different count, I save "/etc/params.dat" once after all objects are restored. That rewrites the file with the old values and still keeps the other task's committed change. This relies on commits taking only their own thread's changes and those of threads that ended, which the per-owner modified marks elsewhere handle. The test should force a save from another thread inside the failing ACTION. It should then check that sys_name is old in both the store and the file, and that sys_contact keeps the other task's value.